Loading a file whole trusts the size the file reports. Kernel files such as those under /proc or /sys report 0 or a page whatever they hold, so they load empty or cut short. A file that grows while it is read is silently truncated, and one that shrinks is reported as failed. Loading should read to the real end, and content past the size cap should be a failure. Callers also need a way to set their own cap. Separately, saving or copying onto an existing FIFO or character device should write into that node, not replace it with a regular file.

Today loadWholeFile stats the file, rejects it when st_size exceeds kMaxLoadBytes, resizes the buffer to st_size and reads until that many bytes arrive. A read that returns zero or an error before then sets failed and keeps the partial bytes. So a /proc file reporting 0 comes back empty with no failure. A file that grows stops at its old size. A file that shrinks is called a failure even though its content was read completely. The root cause is that st_size is treated as exact when it is only a hint.

I will keep the up-front size check, since it cheaply rejects a regular file that already reports too much. After that, st_size only sizes a reserve. Reading continues in 64 KiB chunks until read returns 0, retrying on EINTR. An end-of-file is now a normal stop, not a failure. An error part way still sets failed and keeps what arrived, as the header documents. The cap has to be enforced during the loop as well, because a file that reports nothing could be arbitrarily large. When a chunk would push the total past the limit, I set failed and clear the bytes, matching the header's "a failure with no bytes". The limit becomes a parameter that defaults to kMaxLoadBytes, so existing callers keep compiling and tests can use a small cap. Non-regular files still return empty before any read, so the header line about pipes and devices stays true.

For writing, replaceFileContent and copyFile construct ReplacementFile with SpecialTarget::WriteInto, which opens an existing FIFO or character device and writes into it. In copyFile I stop calling futimens on the descriptor myself and use setModificationTime on the replacement file instead. A written-into device should not have its times touched, and that method skips the call in that mode, just as setMode does. writeFileAtomically needs the same constructor argument, and other callers of ReplacementFile probably need a look to decide which behaviour each wants.

Tests should pin down several cases. A file that reports a smaller size than it holds loads in full. Content beyond a small limit gives failed with empty bytes. Content exactly at the limit still loads. A FIFO target with a reader receives the saved or copied data and remains a FIFO with its permissions unchanged. A FIFO with no reader fails at once instead of blocking.